Stopping a running call, whether through Interrupt or the time limit, can hit the wrong target. If the call has just started a Python thread that has not begun running yet, the stop can land on that new thread and leave the call alone. The call then waits for the dead thread forever. On Python versions up to 3.11 this can hang the host. A stop must always reach the running call and never a Python thread that the call started. A test should pin this down.

Today Stop sends a KeyboardInterrupt by thread id through PyThreadState_SetAsyncExc once the call is armed and not exempt. Up to 3.11, a thread that is being started carries its starter's id until it runs. Its state sits at the head of the interpreter's list, and Python stops only the first state it finds with the id. So a stop that arrives at that moment goes to the new thread. The thread dies with KeyboardInterrupt, the call keeps running, and its join never returns.

Stopping a different way is not an option, because SetAsyncExc is the only entry point. My fix is to wait. Before sending, Stop counts the thread states that carry the call's id. If more than one does, it does not send, and StopDue marks the record for a retry, 1 for an Interrupt and 2 for the limit. Look then sends it again soon, about kRetryMs later, but only if the call is still armed. A call that ended drops the retry when it is disarmed, and ThreadEnded clears it too. To count ids, I find where a state keeps its id by searching the main state's first words for the current id. I keep that position only if a fresh probe state also carries the id, so newer Pythons, which give no id before the thread runs, get -1. In that case Stop sends as before.

The test loops a starter that starts and joins threads under a short limit 25 times. It uses faulthandler so that a stranded join ends the process instead of hanging the test. Errors in spawned threads are recorded through threading.excepthook and sys.unraisablehook, and the test expects none.